Today `status` gives no sign of when each point of sale was last compared with the centre, or of what that comparison found. An operator has to rerun `comparar` to learn whether a till is in step. `status`, in both text and JSON, should report the last comparison for each point of sale: when it ran, how many differences it found, and whether it was complete.

At the moment `FComparar` prints its findings and returns an exit code, and nothing is kept afterwards. `status` therefore has nothing to report about comparisons. I want `comparar` to record, for each point of sale it tried, the local time, the total number of differences and whether the comparison was complete. Complete means the database was reached and every table was read without error. The record goes in a file beside the activity log, keyed by the point of sale's database path, and never in the store's databases. Each run merges its results into the existing record so that tills it did not try keep their entries. It writes the whole file to a temporary file and renames it over the old one, so a reader never sees half a file. If the write fails, I remove the temporary file and print a warning.

In this header I declare `TUltimaComparacao` and a reader that returns a map of every point of sale's last comparison. The map is empty when the file is missing or unreadable, so `status` can skip tills that were never compared. In its text output `status` adds one line per compared till. In JSON it adds a `comparacao` object, or null, and the schema probably needs that field too. The test should run `comparar` and then check that `status` reports 0 and 5 differences for tills 1 and 2, and that the JSON still validates.